The feature pages (convert, TNG, special conversions) each take a raw pointer to the main window and reach straight into its public widget members: page containers, file edits, destination-format radio buttons, the Retranslated signal. Any reshuffle of the window's controls breaks those pages, and none of them can be built or tested without the full window. The pages should see only a small, stable set of what they really need. Separately, the window should be constructible without the web engine running its browsers, so that tests and headless runs can create it cheaply.

Today TF_Main hands itself as a pointer to Create_Convert_Pages, Create_TNG_Pages and Create_Special_Conversions_Page. Inside, TConvert_Pages reads fields such as ElPC_Place_Search_TS_Convert, ElFileNameEdit_55_File and the ElRadioButton_Destination_Format_* buttons directly, and connects to TF_Main::Retranslated. TTNG_Pages does the same with the TNG mode tab sheets. The window's widget layout is therefore effectively public API. The layout-preset helper also receives the whole window and digs out the search results tree and the tree panel on its own.

I want a narrow interface, MainWindowAccess, that TF_Main inherits next to QMainWindow. The pages will hold a reference to it. It needs a mainWidget() for QObject parenting and guardedSlot. It needs page(Page) returning the container widget for each of the ten sheets: search convert, the TNG to-format page with its local, FTP and SQL tabs, the TNG to-TNG page with the same three tabs, and the special page. It needs whenRetranslated(receiver, handler) so a page can subscribe without naming TF_Main's signal. It also gets value getters: inputFile(), destinationFile(), destinationFormat() bundling the four radio states, and convertTngMode()/completeTngMode(). The alternative, exposing the widgets themselves through accessors, would keep the coupling. Returning plain values lets a test double answer without any real widgets. For the page containers, returning QWidget* is the pragmatic minimum, because the pages must put their controls into those layouts.

The mode getters translate the tab index into the enum. In both tab controls index 1 is FTP and index 2 is SQL. Everything else falls to Local_File, including index 0 and -1 when no tab is current. That default matters, because an unexpected index should degrade to the local file rather than to a remote mode. The switch in page() covers every enumerator, and a trailing nullptr return keeps compilers quiet. Callers that immediately dereference layout() assume the page exists, which holds for every listed value.

Window_State in the convert pages currently pulls Places_Page from ElPC_Places itself. Once it no longer sees the window, the caller has to pass the place source in, hence a ConvertPlaceSource parameter. Every call site of Window_State needs checking. Apply_Layout_Preset gets the results tree and panel passed explicitly from the two mouse-down handlers. Its signature and any other callers must follow. The factory functions change from TF_Main* to a reference, and the construction order in FormCreate stays as it is.

The constructor gains a zel::BrowserEngine parameter, defaulting to On so existing call sites keep working. It is stored in browserEngine_ for the browser windows to use, and with Off they only record addresses. Wherever the window creates browsers, the stored value has to be forwarded, which I still need to trace. The parent argument moves to third position, so any caller passing a parent positionally must be updated.

Tests should build TF_Main with BrowserEngine::Off and look controls up by object name. They should check that each page() value returns the matching named sheet. Switching tab indices 0, 1 and 2 should give the expected TTNG_Places_Mode and TTNG_Complete_Mode. destinationFormat() should mirror the checked radio. Emitting a retranslation should reach a whenRetranslated handler. A stub implementation of MainWindowAccess should be enough to construct TConvert_Pages on its own.